A card answer whose connection closes before the announced length arrives is accepted as if whole. A cut-off multistatus is reported only as a vague connection error. Truncated answers should be refused with a clear "cut off before its end" error, because partial data must never be taken as complete.

Qt takes a connection closed early for the end of the answer, so a card body that falls short of its Content-Length is probably returned as if complete. For a streamed multistatus, the parser fails and the error falls through to `failTransfer` with a "Connection closed" message. The fix is to compare the bytes received against the announced length once the reply is finished. I skip the check when Content-Encoding is present, since the length then counts compressed bytes. With no Content-Length header the announced length reads as 0, so the check never fires. I share one free helper between `bodyOf` and `ReplyStream`, and `readBody` reports the cut-off before any parse error.

In `readData`, a single `waitForData` that wakes with no bytes lets `read` return nothing, which may end the stream early. I turn it into a loop and let the reply's own timeout end a wait for data that never comes. Tests should cover a truncated card and a truncated multistatus, both expecting the new message.